Loaded images only know the rectangle of their texels that are not transparent. When a sprite is drawn in a mode where black adds nothing, every visible texel is still shaded, even across large black regions of a glow or flare. Images need to carry a second rectangle, the one covering texels whose colour is not black whatever their alpha. This has to work for single pictures, pictures decoded later, and tiles cut from sheets, including sheets whose per-tile bounds are shared between processes. Drawing can then trim such sprites without changing a single output pixel.

Right now each load path calls FindVisibleBounds and keeps four ints. LoadPicture and LoadWaitingPicture do this when decoding does not wait. ServiceImageUploads writes them straight into image->visible once an upload finishes. CutImageTiles fills one four-int slot per tile, unless ReadSharedTileBounds already supplies them. NewImageHandle copies the optional array into ImageRecord::visible and sets visibleKnown. ImageSource hands the rectangle to the DrawSource, offset by the record's x and y in the texture. Nothing records where the non-black texels are, so the batcher has no way to skip the parts of an additive sprite that add nothing.

I want one bounds array per image holding both rectangles: visible in the first four ints and lit in the next four. FindTexelBounds produces it, and TexelBoundsInts gives its length. I could call FindVisibleBounds and FindLitBounds separately at every site, but then each caller has to manage two arrays. The shared tile file would also need two files or a stitched buffer. With a single eight-int block, CutImageTiles can still allocate one buffer, index it by i * TexelBoundsInts, and pass each slot to NewImageHandle and the whole buffer to the shared store unchanged. NewImageHandle takes the bounds pointer and fills visible from bounds[0..3] and lit from bounds[4..7]. ImageSource offsets lit by record->x and record->y exactly as it does visible. Lit is known exactly when visible is, so visibleKnown covers both and no second flag is needed.

The async path needs care. It used to write visible bounds into the record before the texture existed. Now I find them into a local array, and copy them into visible and lit only on the branch where the image exists and the texture was made. That branch implies the load did not fail, so the local array is always filled when it is read. For LoadWaitingPicture, when decoding waits, the handle still gets null and both rectangles stay unknown.

Lit bounds must not be clipped to the visible ones. A texel with alpha 0 but a red colour, sitting just outside the visible edge, still contributes once bilinear sampling blends it with its black visible neighbour. So "lit" means a colour other than black, regardless of alpha, and the two rectangles are independent. Trimming to lit alone, or to the intersection, could drop pixels that filtering brings in.

The shared tile bounds format changes size. ReadSharedTileBounds and StoreSharedTileBounds in the other file now use TexelBoundsInts per tile. A file left behind in the old four-int form fails the exact size check and is simply recomputed and stored again. The header comments for ImageRecord, DrawSource and the shared bounds functions should describe the lit rectangle. The batcher's trimming, which probably selects lit bounds for additive blending, still needs a look to be sure it uses them only where black truly adds nothing.

Tests should check several things. Tile records should carry both rectangles. A planted bounds file should be read back whole, filled with values (i % 5) that do not repeat on a four-int stride, so a shifted or swapped slot shows up. The stored file should be six tiles times TexelBoundsInts ints. The sprite trim tests should use a glow that is black outside a lit patch, with a transparent red texel beside the right visible edge. Drawn every way, trimmed and whole draws must leave identical pixels.